The action vocabulary and the page marker constants now live in the handset services layer. Other code cannot reuse them without depending on that layer. They should be shared library constants under the quilvane namespace. The handset pages, such as the fee statement, must keep filling templates and logging actions exactly as they do today.

Right now this file includes "services/action_vocabulary.h" and aliases v to the handset-level vocabulary namespace. ShowFeeStatement fills its price template by replacing handset::kContentMarker with the statement built from the activity log tally. The vocabulary names and the marker strings are shared by every page module: the board, the risk pages, the fortunes, the profile listing and the fee page. So they belong next to the other quilvane helpers like text_file and text_util, not inside handset. I'm moving them rather than adding a second copy, because two sets of marker constants could drift apart. Template filling depends on the marker text matching exactly.

In this file the change is small. I include quilvane/action_vocabulary.h and quilvane/page_markers.h, point the v alias at quilvane::vocabulary, and qualify kContentMarker as quilvane::kContentMarker. Code that uses v:: needs nothing else. Every other caller needs the same edits, including places that use the markers without qualification inside namespace handset, and the PageContext test. The existing test, which checks that each marker in a template is filled, should keep passing. That pins down that the name and content marker values did not change during the move.